Two places that start a sequential download each hand-copy how the saved Referer template is tied to the URL. A command-line start must send exactly the Referer the window would, so this binding needs one shared definition that both paths use and cannot drift apart.

Today the `BuildSeries` that takes `Options` and a `CQueueItem` always points `c.url` at `url`. When `settings.Referer` is non-empty, it makes the local `referer` a slave of `url`, applies `settings.syncFlags` to `url`, sets the referer text and stores it in `c.referer`. The `BuildSeries` that takes a `SendRequest` carries the same block word for word. A fix to one copy, such as another flag or a change in call order, could silently miss the other. The command-line start would then send a different Referer than the window. I move the block into one free function that fills in the controls, and both callers call it.

I keep the call order `SetMaster`, `SetSyncFlags`, `SetText`, since the sync flags probably affect how the text is read against the master. The function takes `referer` by reference, and its comment notes that `referer` must outlive the controls. In both callers `referer` is a local that sits beside `c`, so that holds. Other builders of `SequentialControls` may still need a look. A test should pin down two cases. With a saved Referer, `controls.referer` is `&referer` and its text matches the setting. With an empty one, only `controls.url` is set and `url` keeps its sync flags.